Some captions in the main window should have their text centred horizontally: the "linke Hand", "rechte Hand" and "Die aktiven Finger" labels, the lesson/line display, and the lesson text area. The rendering test checks only each control's background, font colour and border. A caption that drifts to the left edge still passes. That is exactly the regression users would notice first. The test should confirm that these controls draw their text centred within a small tolerance. It should leave the input lines, which are meant to be left-aligned, unchecked.

The test is driven by a table of Steuerelement entries, Oben. Each entry holds a name, geometry, caption, tooltip, font size, bold flag, background and text colours, whether there is a one-line border (rand), and the cursor shape. For each control, the per-control check renders it and compares the pixel four pixels in from the bottom-left corner against the background colour. It then calls pruefeSchrift to make sure text in the expected colour is present and, if rand is set, checks the surrounding line. Nothing looks at where inside the rectangle the text sits, so a label whose alignment falls back to the default left alignment would pass unchanged.

Not every control should be centred. TextFeld, MeinText and FELD are the lines the user reads from and types into, and their text naturally starts at the left. The push-button-like entries (the fingers, ZeigeTasten, EndE, FehlerTaste, Wiederholen) I leave out of this check for now and keep it to the labels. The genuinely centred ones are the three Bezeichnung1 labels, FelD2 and Text. Since the property differs per control, it belongs in the table as a new boolean column, mittig. A separate list of names inside the test would drift out of sync with the table. I give every row an explicit value, even though aggregate initialisation would default the missing member to false. In a hand-aligned table with clang-format switched off, a column that is silently absent on some rows is easy to misread.

For the check itself, I take the bounding box of all pixels that differ from the background, using Bildpruefung::umriss. I still need to look at whether that helper exists with this signature or has to be written alongside this change. I shrink the search area by 3 pixels on each side. That keeps the border line of FelD2, which has rand set, and any edge antialiasing out of the box, so they do not widen it. Then I compare the horizontal centre of the text box with the centre of the control rectangle. I allow up to 2 pixels of difference, because glyph side bearings and integer rounding of the centre of an odd or even width make exact equality unrealistic. When it fails, the message reports the left and right edges of the text, which says directly whether the text hugs one side.

Edge cases. The Text area is 93 pixels tall and its caption may sit near the top rather than vertically centred. I deliberately test only the horizontal axis, so vertical placement does not matter. The fractional geometry of the finger labels does not affect this check because they are not marked. If umriss finds no text at all, the rectangle would be empty and its centre meaningless. However, pruefeSchrift runs first and should already have failed in that case.

Beyond the test, the widget code that builds these controls probably needs the matching alignment set for the labels, the lesson display and the text area. Whether it already does should be checked before assuming the new check will pass.

What the test should pin down is this: for every entry flagged mittig, the horizontal centre of the non-background pixels lies within 2 pixels of the control's centre. The existing background, font colour and border checks stay as they are, and unflagged controls are not constrained horizontally at all.